Several classes guard shared state with a mutex, and the only statement of which field each lock protects is a comment such as "guards the fields below" or "hold this while using it". Examples include the company record, the query shared by verification and clean-up, the download dispatcher's list and worker state, and the pending status reports. Nothing checks these rules, so a new call path can touch FireQuery1 or FCompany without the lock and still build cleanly. The compiler should reject an unlocked access to guarded state, and runtime behaviour should stay the same.

Right now TCompanyRecord holds a mutable std::mutex FLock next to FCompany, and Get, Set and Update lock it internally. TMaindb exposes a public std::mutex FireQuery1Lock, and the comment says FireQuery1 is used from the main thread and from ticks. LoginInfo and DeleteWsyw use that query, and other code reaches FireQuery1 directly because it is public. The pairing between each lock and its data lives only in prose. Clang's thread-safety analysis can check it, but only when the lock type is declared as a capability, and the standard library's std::mutex is probably not declared that way in our build. So I am switching these members to the project's annotated mutex wrapper and including its header instead of <mutex>. Annotating the fields while keeping std::mutex would give the analysis nothing to track.

In this header, FCompany and FireQuery1 become GUARDED_BY their locks. Get, Set, Update, LoginInfo and DeleteWsyw all take the lock themselves, so they are EXCLUDES: a caller already holding the lock gets flagged instead of deadlocking. FireQuery2 has no lock today, and I leave it that way. Update still runs a std::function under the lock, and the analysis cannot follow into it. A change callback that calls Get or Set would still deadlock, so the "keep it short" comment stays.

The same change has to happen in the other classes too: the download dispatcher, status reports, demo order removal, the peer counter, the steady pause and the sound context, along with their condition variables. Every body that uses std::lock_guard or std::unique_lock on these members needs the annotated guard instead. Every outside user of the now-guarded FireQuery1 needs the lock visibly held, and I still need to look at each of those sites. A clang build with thread-safety warnings treated as errors should come out clean. Existing tests should pass unchanged, since locking behaviour does not change.